When several programs append relations to the same file at once, their output can interleave in the middle of a line. Today each tuple is written in pieces: the relation name, a space, the source, a space, the target and a newline. Another writer's text can land between those pieces and corrupt the fact file. Every written line should reach the file whole, so that concurrent appenders can only interleave at line boundaries.

Right now appendRelation walks the database and, for each tuple of the relation, makes six separate fwrite/fputc calls on the caller's stream. Those calls only buffer data. The stream decides when to hand bytes to the system, and it will flush wherever its buffer fills. That can be mid-line, so an appending writer sharing the file can have its own line land inside one of ours. I'll build the lines in a std::string instead and hand over a whole batch in one write, flushing once the batch reaches 1<<16 bytes and again at the end. Writing each line with its own fflush would also keep lines whole, but it costs a system call per tuple.

The catch is that fwrite on a stream whose buffer is smaller than the data may split the write. So I set a full buffer of twice the batch size with setvbuf. A batch goes out once it is at least batch long, or at the end, and the line that pushes it over fits in the other half. The stream is the caller's and may outlive the call, so the buffer has to be static. Calling setvbuf after the stream has been used is not strictly allowed, so callers need a look. A test should run two appenders at once and check that every line parses as three fields.